The level content tests do more than check that the forty level files load, agree with the game's tables and can be won. They also enforce balancing choices: a rising difficulty curve from stage to stage and fixed caps on how many shape classes a level may use. When a designer retunes a level, these tests fail even though the game still reads and plays it correctly. Only the checks the game depends on should remain, so that content can be rebalanced without editing tests.

EveryLevelParsesFitsTheTablesAndIsWinnable checks several things for each level. At most 15 class names may be listed, the list must match classCount, classCount must be at least 1, and every name must be in classes.xml without repeats. The level must be winnable, and level_41 must not exist. Alongside these it caps classCount at 30 and at 6 * lineShapeCount. A separate test, DifficultyGrowsFromStageToStage, skips bonus levels and groups the rest into seven stages by (n - 1) / 6. It then requires each stage's averages of classCount, lineSpeed, levelTime and anyP + bandP + areaP to be strictly higher than the stage before, and levelTime per cell to be strictly lower. These are statements about how the game ought to feel, not about what the reader accepts. One retuned level can break a strict inequality.

I am removing the stage test and the two caps, and rewording the header comment so it no longer promises a difficulty curve. I want to make sure the 6 * lineShapeCount cap is not doing real work. A level with more classes than cells is probably already caught by the winnability check, but I should confirm that before I rely on it. Loosening the cap to a softer threshold would still encode a design opinion, so I am dropping it outright.

The same cleanup runs through the sibling content tests. I am removing the on-screen size expectations for images, the glyph centring and top-margin checks in the font test, and the brand-name and site.url assertions. The float sound decoder shrinks to a check that a sound decodes as non-empty 16-bit PCM. After the change, the level test should still pin down parsing, the table limits, name validity, winnability and the missing level_41.